When a firmware restore ends, the guide shows the job's success text even when the recognition that should write the archived settings back has not found the device yet. The user should not be told the restore succeeded before the settings are actually on the device. If the user leaves first, they should be told the settings were not restored.

Today ReportJobEnd always calls ShowRecognitionPage. For a restore page it passes the archived record, and for the firmware update page it passes nullptr. After that it always copies the job's texts into the guide for every language, shows them and refreshes the page. For a restore this overwrites whatever the recognition reported. So the success text shows up even when the device is not found and the settings are still waiting to be written. Recognition now keeps the restore record due until a recognition succeeds, and it reports "settings not restored" when a success could not write them. That makes the guide line belong to recognition.

So on any page other than PAGE_FIRMWARE_UPDATE I only start recognition with the archived record and return. I leave the job's texts unset; they were already taken with TakeTexts. The plain update path stays as it is. A test should cover several paths. A failed first recognition, then NEXT after reconnecting, should end on page 4 with "Firmware restored successfully" and the keys written. Going BACK instead should give the not-restored text in every language, including German, and no writes later. A device still in its loader should also be covered.